Today an SSTP request to the helper can point pppd at any options file that passes the general "root's own file in root's folders" check. That is far too loose: pppd options can load plugins, and the helper runs as root. The helper should accept only the options file the installation records under the `SSTPOptions=` key of its configuration, by that exact name. It should refuse any other spelling of the path, any file that has more than one name, and the helper's own private files even when they are recorded. A system root given with a trailing "/" must still be treated as the same folders.

The policy's existing trust test, `isTrustedFile`, answers a broad question: is this file root's own, sitting in folders only root can change? That fits executables, but an SSTP options file is different. Any root-owned file that pppd will parse could serve as options, including the helper's configuration or its private files, and some of those may hold text a user influenced. So "trusted" is the wrong standard here. What I want is "the one file the installation named", and the check has to produce an open descriptor, so the file that gets checked is the file pppd reads.

I plan to add an `sstpOptions` list to `ExecutablePolicy`, filled by `ExecutablePolicy::load()` from `SSTPOptions=` lines in the configuration at `platform::paths::system(helper::kHelperConfigurationPath)`. Then `openSSTPOptions(path, problem)` compares the requested name literally against that list. I'm not normalising the path first. If `root/./sstp-options` resolved to the recorded file, the comparison would rest on path arithmetic that symlinks or other tricks might bend. An exact match is simpler to reason about, and the client already knows the recorded name. An empty value and any unrecorded file, the configuration itself included, fail with a reason that mentions "recorded".

After the name matches, the opened file still gets its checks on the descriptor. A link count above one means another name exists somewhere. Whoever created that name could have made it outside root's folders, so the refusal says "more than one name". A careless configuration might also record one of the helper's own files, such as `privatePath("VarnelVPN.ca")` or the configuration file. Those are refused with "one of the helper's own files", so I need a `helper::isHelperPrivatePath` predicate. It must match the private folder and what is inside it, plus the configuration, and it must not match a sibling like `privateFolder() + "-not"`. A plain prefix test would get that last case wrong. It also has to hold up when `VARNEL_ROOT` ends in "/" or the joined path contains "//". Otherwise the private folder computed under one spelling of the root would fail to match a path built under another. The test resets `VARNEL_ROOT` at the end so later tests still see the normal root.

The test covers all of this in one scenario. It writes a real options file and a real configuration recording it, and checks that `load()` yields exactly that one entry and that opening it succeeds. Then it checks the refusals: the `./` spelling, the configuration path, the empty string, and a hard link (removed again afterwards). It adds a copied policy that records a planted private file, and finishes with the predicate's edge cases under a root written with a trailing slash. The problem strings are asserted as substrings, except the exact own-files message, so the wording can still change a little.

Other pieces need to move with this. The SSTP request path in the helper service has to call the new opener and hand the descriptor to pppd rather than a name. The configuration parser has to learn the key. The broader namespace test, which runs sstpc and pppd against a planted plugin, is the end-to-end check that no user request can get root to load that plugin.